When a plain function is entered, the heap blocks made for its arguments live only in a local array until every argument has been allocated and stored. Only then does the frame header get written and the slots filled. Between the first allocation and the last, the frame does not record those blocks. Anything that looks at frames or the heap while a later block is being allocated cannot account for them. Entry should record each argument's block in the new frame as soon as it exists. A failed allocation must still leave the caller's stack and the heap exactly as they were.

Today `EnterPlainFunctionFrame` reads the argument descriptors in place at `ctx->descBase + position`. It allocates one heap block per argument, last argument first, into a local `blocks` array. It copies the data with `StoreValue`, pops the argument cells off the data stack, and only then calls `WriteFrameHeader` at that same position. Writing the header there overwrites the descriptors. The slots are filled last. There is a fast path for inputs numbered 0..nargin-1 and a `std::fill` plus scatter otherwise. If an allocation fails, the blocks already taken are freed from the local array and the function returns with `*st` set. Nothing has been overwritten by then, so the caller's descriptors are still intact.

The trouble is the window in which allocated blocks are known only to this function's locals. I want the frame to own them from the moment they exist. That probably matters if an allocation can inspect frame slots, for example to reclaim or account for blocks. So the header has to be written first, the slots set to -1, and each block stored straight into `slots[numbers[i]]`. That forces one more change. The header lands on top of the argument descriptors, so I copy up to `nargin` descriptors into a local `ValueDescriptor args[kPlainEntryArguments]` before writing it. Everything after that reads from the copy.

I considered keeping the old ordering and pinning the blocks some other way. But the slots are the natural owner, and writing the header early costs only a copy of at most `kPlainEntryArguments` descriptors. I also drop the identity-numbering fast path. Once slots are filled before allocation, a single `std::fill_n` of `variables` entries followed by per-argument stores is simple, and the special case no longer saves anything clear.

Failure is the delicate edge. When the allocation for argument i fails, the blocks for arguments nargin-1 down to i+1 are in `slots[numbers[k]]` and must be freed from there. The saved descriptors must then be copied back over the header, so the caller sees its stack unchanged before `*st = failed` is returned. `ctx->frameIndex` is still set only on success, after `NoteProfiledFunctionEntry`. I still need to check whether `WriteFrameHeader` updates any other context state, such as `descLength` or profiling counters, that would also need undoing on the failure path. The `hollowArgument` handling and the data-stack pop stay as they are. Reading `slots[numbers[i]]` instead of `blocks[i]` in the store loop is equivalent, as long as `numbers` holds distinct slot indices less than `variables`. With `nargin` zero, the copy and the loops do nothing.

Tests should pin down three things. First, a successful entry where `numbers` is not the identity: every input slot gets its argument's value and every other slot is -1. Second, a heap-full failure on an argument other than the last one allocated: the heap is left as before, and the argument descriptors at `position` read back unchanged so the fallback or error path behaves as before. Third, the hollow-argument case still moves its data correctly.